Running a test series over an annotated image list has two gaps. Each image's processing does not hand its results to the recognition-results display step, whose flag the caller already passes in. Hypotheses left in the member list after one image are also never cleared, so they can leak into the next image's processing. Separately, there is no slot to run the standard processing over a plain folder of images and collect per-image results. Each image in a series should start clean, its results should reach the display step, and plain image series should be runnable too.

Today processTestImgIDL appends the text lines when writing is enabled and then writes the image files, named from the file name of qsFileName. It accepts a bDisplayResults flag but never passes it on, and the lambda in performIDLTestSeries calls it with false and does nothing afterwards. The lambda passes its own vHypos as the result list, yet m_vHypos is never reset between images. Whatever the recognition leaves there from image i is probably still present when image i+1 starts.

I plan to clear m_vHypos in the series lambda right after each processTestImgIDL call, not inside processTestImgIDL. That keeps a single interactive call from wiping state the user may still be looking at. Inside processTestImgIDL I call displayRecoResults with the result hypotheses, the segment and probability images, and bDisplayResults, before the files are written. The series still passes false, so whether anything is drawn is up to displayRecoResults. The file-name logic stays as it is. I only pull the name into a local and document why it comes from the path argument: an image that fails to load must not overwrite the previous image's outputs.

I also add a processImageSeries slot, which needs a matching declaration in the class header. It drives runImageSeries over DIR_IMAGES into DIR_RESULTS and calls processTestImgStd for each path with display off. It then copies m_vHypos, the gray image size and the source pixmap into the SeriesImageResult. Because that copy reads m_vHypos, I still need to check whether processTestImgStd resets it first. A test should run two images in a series and check that the second image's hypotheses and text lines contain nothing from the first. It should also check that an unreadable image does not overwrite the previous image's result files.